When the web browser fails to launch, the error box shows the code and, for three codes, a short explanation. It never says what to do next. "Please try once more." leaves the user stuck if the retry also fails. The "not associated" line means nothing to someone with no browser set up. Each explained failure should end with a practical next step, worded for the user's platform where that differs.

Today WebLinkFailureMessage builds "Error launching web browser, error code = N." and, for kShellNoAssociation, kShellOutOfMemory and kShellFileNotFound, appends an empty line and one explanation. For any other code it stops after the first sentence. I want one more line under each explanation saying what the user can do. For no association, the user needs to install a browser and make it the default. How to do that differs by platform: on Windows it is Default apps in the settings, elsewhere it is xdg-utils and xdg-settings. So that advice text splits on _WIN32. Out of memory gets "close other programs", and the retry case says to open the address by hand if it fails again.

I keep the advice as named string constants in the anonymous namespace and pick one in each branch. After the branches I append "\r\n" plus the advice only when one was chosen, so codes 11, 32 and the rest stay a single sentence with no trailing break. The declaration's comment needs to describe the extra line. The unit test should pin the exact full text for 31, 8 and 2 on both platforms, and still check that 11 and 32 get no explanation. The widget test should compare against WebLinkFailureMessage itself instead of repeating the wording.